In the test WithoutBirthTimeAFileTakingTheFreedInodeIsRefused, the "made again" condition is split across lines in a way the project's formatter would not produce. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the condition keeps `change == "made again" &&` alone on one line and puts the whole parenthesised group of unlink, make, stat and the inode comparison on the next line. That next line runs a few columns past the width the rest of the file keeps to. The formatter would rather join the opening parenthesis to the first operand and break inside the group, aligning the continuation under the group's first term. So I am reflowing it that way, with the break before `after.st_ino != before.st_ino`.

This is whitespace only. The tokens, the short-circuit order and the returned string "not made again with its inode number" all stay exactly the same. I am not changing the logic, and I am not pulling the group out into a helper. That would be a real refactor and would go beyond a formatting fix. No new test is needed. The existing test still has to pass and should keep producing "reopened" or "refused" exactly as before.